The program receives mouse messages for points outside its window. When a button is pressed in the window and the pointer is dragged out, SDL keeps reporting the pointer to that window. We turn every one of those reports into a move or button message, even when the coordinates are negative or past the right or bottom edge. A release outside the window also reaches the program.

On Windows, a window that has not captured the mouse gets nothing for points outside its client area. This program never captures the mouse, so it should see only input that lands inside its client area, up to and including the last pixel.

Right now `Translate_Event` posts `WM_MOUSEMOVE` for any `SDL_MOUSEMOTION` whose window id resolves through `By_Sdl_Id`. Button events are dropped only when that lookup returns null. Nothing looks at the coordinates. They go straight into `MAKELPARAM`, so a pointer at -40 becomes a large unsigned word, and a point past the edge arrives as if it were valid. The cause is SDL's automatic capture while a button is held; X grabs the pointer the same way. The program is written against Windows semantics, where it would never get these events.

I could switch off SDL's auto-capture through a hint, but that probably leaves the X grab in place and ties correctness to platform behaviour. Tracking button state to decide what counts as captured would model something the program never asks for. The simplest faithful rule is the Windows one: no capture means no message outside the client area. So I'll add a small predicate, `In_Client_Area`, that checks the point against the window's `client_width` and `client_height`. It also treats a null window as outside, so it replaces the bare null check in the button path. Reading the live client size means a window resized from outside gets the new bounds automatically.

The bounds have to be exact: x and y must be at least zero and strictly less than the width and height. A down event outside is dropped just like an up or a move. A release outside is simply not delivered, which matches what this program would see on Windows without capture. Middle-button handling stays as it is.

The existing mouse test needs to say more. Press left inside the window, then push moves at a negative x, a negative y, exactly the width, and exactly the height. Then push a release outside and a press beyond the right edge. None of these may appear, so the test still expects exactly five messages. The right-button release should move to the last pixel, which looks like 319,199 for this window. That proves the far corner is still inside. I'll rename the test so it states both halves of the rule.